In the input-limits test, one assertion line on `CheckAmplitudeModulation(...).ModulationIndex` runs past the project's line-length limit. I'd like it wrapped to fit, with the test checking exactly what it checks now, so the file passes the formatter cleanly.

The test NumbersWithoutARangeAreHeldToWhatTheArithmeticCarries has three EXPECT_FALSE checks in a row. The one on `CheckAmplitudeModulation` with a modulation index of 1e300 is longer than the sine and frequency-modulation lines next to it. That is because of the six-element argument list plus the `.ModulationIndex` access. It probably goes over the column limit the formatter enforces, which is most likely why this file gets flagged. The other two checks are short enough to stay as they are.

I'll break the line right after the opening parenthesis of EXPECT_FALSE and put the whole call on a continuation line with a deeper indent. That is the layout a clang-format style usually produces for this. I won't split the braced initializer list, because the values are easier to compare with the neighbouring calls when they stay together. Nothing changes in what runs: same arguments, same field, same expectation. No new test is needed. The existing test should still pass, and the file should come out of the formatter unchanged.